There is no way today to see what a pass of a player's window actually costs, or whether a picture went to the display at all. The SDL back end is about to skip pictures the window already shows, but nothing tells a test or a benchmark how many pictures were really sent, as opposed to passes presented. The pacing wait also hides the cost of a screen's own pass work. We want both counts and the duration of each pass's own work, without the wait, so that tests can check the skipping and a screen benchmark can measure passes against a 2 ms target.

Present currently hands the picture to the backend's Show, with the dialogs drawn over a copy when they are up. It then paces, bumps s_passes, calls AfterPresent and the present hook. Show's result is ignored, so Present has no idea whether anything reached the display. PassCount counts every pass whether or not anything was sent. To count pictures sent, I take the bool that Show now returns on both branches and increment s_picturesSent only when it is true. That ties the count to the back end's own decision: the SDL back end sends nothing when the picture is unchanged and sends the kept picture again after an expose.

For timing I keep a steady_clock start point. I set it at the very end of Present, after pacing, AfterPresent and the hook. At the next present, right after Show and before Pace, I take now minus start as s_lastPassSeconds. That measures the frame update, the message handling and sending the picture, but not the wait. That is what the header's doc promises and what the screen bench needs. Measuring from the start of Present would miss the game's drawing, and measuring across Pace would only give back the pass rate. The first pass has no start yet, so s_passStarted guards it and the value is 0. Returning early without a window touches neither value. Shutdown must clear the new counter, the started flag and the last duration, so a later Init starts fresh like s_passes does.

Besides the accessors, the header needs the declarations and Present's comment saying that a repeated picture is still paced and counted. The backend interface probably needs Show to return bool in every backend, and that still needs a look. A test on the dummy SDL driver should pin down four things. The first present sends one picture. The same frame again raises PassCount but not PicturesSent. One changed pixel sends one more. An expose event makes the next identical present send again.